Two tests of tool output handling can hang forever instead of failing. In the link-planting test, the solve case can run without bound. In the FIFO test, the forked reader blocks on open if the tool wrongly replaces the FIFO with a regular file, because no writer ever comes. A regression should fail the test promptly, not stall the suite.

In the case table of LinksPlantedBesideTheOutputAreNeverWrittenThrough, solve is called with only "--first". Its running time then depends on how hard the level is, and I want an explicit limit on it. Passing "--budget 5" caps the work. The test is only about where output is written, not whether a solution is found, so a small budget loses nothing. In the FIFO test, the forked child calls read_file(fifo). If vbltool replaces the FIFO path with a regular file, the child's open on the FIFO never finds a writer, and waitpid in the parent blocks without end.

I'll call alarm(10) as the child's first step. SIGALRM's default action ends the child, so the parent's status check sees an abnormal exit and the test fails instead of hanging. A timed poll in the parent would be more code for the same result. The Replace test in another file has the same reader pattern, so it gets the same guard. The existing assertions stay as they are. If a regression makes the child time out, the failure appears as the child being ended by SIGALRM, not as a wrong exit status.